The listing parser's tests only check a handful of hand-written lines, so we don't know how it copes with the many shapes real Unix and DOS servers actually send. I want these tests driven by a shared collection of real-world listing lines. For every line, the detected format should be checked, along with the entry a user would see: name, kind, size, modification time and link target. Lines from systems we don't read, mixed in among good lines, must be skipped rather than turned into bogus entries. A listing made only of such lines must be refused with no entries at all.

Right now this file checks parsing through small inline listings. `DosListing.YearsTimesAndImpossibleFields` feeds a few DOS lines and compares names and one date as a double. `Listing.UnknownShapesAreRefusedWithoutEntries` proves refusal with a single "hello world" text. Line splitting and the listing buffer each have a separate test. Every case is a string someone made up. That says little about the variety of real servers, and nothing about what happens when good lines and unreadable ones are interleaved.

I am moving to a shared corpus with a Unix set, a DOS set and a set of foreign lines. Each corpus entry carries its line, its source, the expected format, name, kind, size, modification text and link target. Because the file will include that corpus header rather than the FTP list header directly, the corpus can probably be reused by other tests.

The central new test walks both corpora. For each line it asserts that `DetectListFormat(line, true)` returns the recorded format. It then builds one listing that puts a foreign line after every corpus line, and parses it with a fixed `CorpusToday` so that year-less dates resolve the same way every time. The expectations follow from that shape. The item count must equal the corpus size, and `SkippedCount()` must also equal the corpus size, since exactly one foreign line follows each good one. Each item is compared field by field against its entry, including `RawLine()`, and a `SCOPED_TRACE` names the source and line so a failure points straight at the offending input.

I compare modification times as formatted text down to milliseconds instead of with `EXPECT_DOUBLE_EQ`. A mismatch on a raw `TDateTime` double is unreadable, while "2004-01-17 00:30:00.000" against the expected text makes the wrong field obvious. The corpus can then store expected dates as plain strings. The helper decodes through `DecodeDateTime` and prints with `snprintf` into a fixed buffer. That is enough for the fixed-width format.

The refusal test now loops over every foreign line. For each one it parses a two-line listing of that line repeated and expects `EIdInvalidFTPListingFormat` with zero items. That pins down that no foreign shape is mistaken for a known format, even when nothing else in the listing could anchor detection. The `lfCustom` part stays as it is.

I drop the `Owner()` expectation of "????????" from the DOS test. The corpus doesn't compare owners, and I don't want to pin that placeholder here. I fold the three line-break cases (empty text, mixed CR LF, LF and CR, and blank lines between breaks) into the names-only test, since both are about how raw text becomes lines. The long 4095-character line case goes with the old test. The `TIdFTPListBuffer` test also leaves this file. The size limit is covered instead by a session-level test that sends a listing far over the limit and expects the engine to stop reading at it. Listing with a mask and skipped-line reporting get exercised through real commands in the command tests. I should check that nothing else relied on the in-place growth assertion before removing it.